In the OpenGL table view, long player names on the plates painted onto the cloth can run underneath the slate. This happens where the slate's corner lies over the cloth in perspective, and it depends on the window size and on where the layer frames the slate. The plates should always stay clear of the part the slate covers, and they should be repainted when that part changes. This must hold at every window size and theme.

Right now redessineCartes builds the ScenePlaques::Faits from the trump, the contract and enLigne_, then asks plaques_ to paint the cloth. Nothing tells the plates where the slate sits, so a long name is laid out without regard to it. The slate is seen on screen, but the plates live in the cloth's image pixels. So I need the screen overlap of the seen cloth and the seen slate mapped back into the image. scene_geometrie::couvertDansLImage does that mapping through quadToQuad. I take its bounding rect, widen it by MARGE_COUVERT_TAPIS, and pass it as faits.couvert when it is not empty. If ardoise_ is absent or hidden, the slate outline is empty, so nothing counts as covered.

The covered part also changes when the window resizes or the slate moves, and nothing repaints the plates then. I record the trump, both outlines and the covered rect at each paint. drawBackground can compare the current outlines against them, and it queues a redessineCartes only when the covered rect appears, vanishes, or moves by the margin or more. A full cloth repaint costs more than a frame, so it should not happen on every frame of a move. A geometry test should check couvertDansLImage with corners in any order, with a slate beside the cloth, and with a degenerate quad. A scene test should check that long names stay out from under the slate at two sizes and two themes.